The main window can only show the four linear barcodes: EAN 8, EAN 13, EAN 128 and Code 128, all drawn as glyph strings in our barcode fonts. Users need QR Code, Data Matrix and GS1 DataMatrix shown in the barcode area as well. A matrix symbol should appear with its modules and its quiet zone, scaled to fit the area's height. When the text cannot be encoded, the symbol should come out empty, the same way a refused linear code does today.

Today the shown-barcode description has one kind of content: a glyph string, with a check digit and caption for some codes, plus a font family and point sizes. It is empty when the encoder refuses the code. makeShownBarcode takes only the symbology and the code, and makes everything through symbology::encode. A matrix symbol has no font and no glyphs, so the description cannot carry one. I am adding a shared pointer to the symbology layer's module matrix, plus the quiet zone in modules. A shared pointer fits because the symbology side appears to keep its last few matrices (kKeptMatrices), so the same object can be handed out again. For a matrix, glyphs holds the typed text when the matrix is usable. That way isEmpty still means "nothing to draw", and callers that only check isEmpty keep working. isMatrix checks for a non-null matrix.

makeShownBarcode gains matrix options, defaulted so existing callers still compile. The surface-measuring overload and the window's drawing code probably need to pass the options and paint modules; that still needs a look. shownMatrixModulePx gives the whole-pixel module size for a side of `modules` modules, quiet zone included: the barcode area's height divided by that count, never below 1, and 1 when the count is zero or less. Tests should pin that helper at those bounds. They should also check that a refused matrix code gives an empty, non-matrix result, and that a good one fills glyphs, matrix and quietModules from the descriptor.